In the alarm-in settings dialog, the "Edit" button next to the schedule plan does nothing, so operators cannot pick or change an alarm-in's plan from there. It should open "Select plan", store the chosen plan, and update the plan label and plan number/kind shown in the dialog.

Today the editor treats n_mbx and num1_7 as read-only, and nothing in the dialog reacts to "Edit" of the schedule plan. The editor is UI-agnostic and already takes a hook from the dialog for committing typed values, through setCommitTyped. So the natural fit is a second hook on the editor: the dialog hands it a callable that runs the existing Select plan dialog for the current key, starting from the plan number and kind shown. The editor then handles the button press, calls the hook, and on true shows the returned plan and kind. When no hook is set, "Edit" stays a no-op, which probably suits kxalarmctl, since it chooses plans through a command of its own.

The editor outlives the dialog, and both hooks capture `this`. So the dialog needs a destructor that clears both hooks to avoid a dangling call. Because Select plan writes the plan itself, the editor's own save must not overwrite n_mbx or num1_7. That is worth checking in the save path. A test should do the following:

- open the dialog, click PlanEdit, and pick alarm plan 30 in the modal;
- check that PlanLabel reads "30 Alarm weekplan only" and the editor holds 30/1;
- apply after editing text_opt1;
- confirm the record still has 30/1 with the new label.